The peak-hold line on the vertical meter is always one device pixel thick. At higher DPI scales (for example 192 dpi) every other stroke grows with the scale, so the hold line looks much thinner than it should and is hard to see. It should be as thick as one scaled pixel and drawn in the same ramp colour across its full thickness. It must still stop at the top of the lit bar and at the bottom of the window.

In `composeVerticalChannel`, level mode handles a hold row above `levelTop` by copying from `holdRow` down to `max(holdRow, zeroLine - 1)`. A hold above the zero line therefore fills the over zone down to `zeroLine`. A hold at or below the zero line gets exactly one row. The other branch, where the hold sits below `levelTop` and below `scale.textBottom`, also copies a single row. Neither single-row case looks at `state.scale`, which is why the line stays one device pixel thick at 192 dpi. I'll keep the over-zone fill as it is and write it directly as `zeroLine - holdRow` rows. The one-row cases will go through a small helper that repeats the same source row `ScaledStroke(1, state.scale)` times.

Repeating the source row matters. Copying a taller block from the strip would show different ramp colours, and the line should be one colour throughout. The thickness has to be clamped. In level mode it must stop at `levelTop` so it doesn't eat into the lit bar. In the other mode it must stop at `height`. That is why the helper takes a `below` bound. At 96 dpi the stroke should still be one row, so the existing `HoldLineTakesARampRow` test should keep passing. A new test at 192 dpi should check that rows 159 and 160 are both `ramp(158)` and that row 158 above stays dimmed.